Failures in the file and process helpers are reported two ways. Some throw FileError, while sync_to_disk, rename_temporary and ProcessTree::adopt return an error string that every caller has to check for emptiness. The probe in the build environment code should keep treating a failed adoption as "does not run" once adopt reports its failures the same way as the other helpers.

Today `_runs` wraps the probe command in a ProcessTree, starts it, and returns false when `waitForStarted` fails or when `tree.adopt()` returns a non-empty text. Adoption can fail when the process has already ended, and the probe reads that as "does not run." ProcessTree::adopt is about to become void and throw FileError instead, like make_directories already does, so this call site no longer compiles as written. It also has no string to test.

I keep the `waitForStarted` check on its own. The adopt call goes into a try block, and catching FileError returns false, the same result as before. The error description is not needed here because the probe only answers yes or no. On failure adopt has already killed and reaped the process, so there is nothing extra to clean up before returning. I include the FileError header here. build_runner_exe and FileReplacement::commit get the same try/catch treatment. A test should check that a probe command whose adoption fails still makes `_runs` return false and does not let the exception escape.